The SEFAZ simulator has no distribution-service feeds. A client asking for the documents and events addressed to it gets nothing, because the server keeps no per-party sequence of numbers (NSU) and no per-party waiting state. Each interested party needs a feed that lists, in the order they happened, summaries of documents authorised for it and of events on those documents. The feed must persist in the data folder. A data folder written by an older server must also be upgraded in place, and its feed filled from the authorisations and events it already holds, so existing test setups keep working.

The store applies its layout through a list of schema steps, kMigrations, which today holds a single SQL string. Migrate reads PRAGMA user_version inside a transaction and executes each step from that version up to the end of the list. It then writes the new version number. Step 1 creates sequences, authorisations and events. There is nowhere to keep a feed per party, and no way for a step to do anything beyond running SQL.

The distribution feeds need two tables. The first is dfe_feed, holding party, nsu, kind, chave and an optional event_id, keyed on party plus nsu, with an index on party, chave and kind. The second is dfe_parties, holding a blocked_until time and the last ultNSU answered for each party. Creating the tables alone is not enough for an old database. Its authorisations and events already exist, and a recipient would otherwise never see them. So the step must also derive rows from what earlier steps hold. SQL alone cannot do this well: the feed logic has to parse the NFe to find the recipient, rule out the issuer as author, and number the entries in the order they happened. That logic belongs with the code that fills the feed live.

So I turn each entry into a small struct, TMigration, holding the SQL and an optional function pointer that takes the store. Migrate runs the SQL and then the fill function, if there is one, within the same transaction as the rest of the upgrade. Step 2 points at TSimDFe::Backfill. A function pointer keeps the table constexpr and lets step 1 leave the pointer as null. Putting the backfill in the SQL, or running it after Migrate, would split that knowledge across places or leave a window where the version says 2 but the feed is empty. A fresh database runs both steps in turn, and the backfill finds empty tables. A failure in the fill rolls back the whole upgrade, so the version stays at the earlier value.

Beyond this file, TSimDFe needs Backfill, OnAuthorised and OnEvent. Authorise and Register call the live hooks only when their insert actually added a row, so a repeated authorisation does not number an entry twice. The context also gains the DFe reference, the wait seconds and the damaged NSU. The status texts for 137 to 140 and for the new rejections are needed too, along with the three new services.

The existing test that checks the schema version after a failed transaction now expects 2. A new test rebuilds a version-1 database by dropping the two new tables and setting user_version back to 1. It inserts one authorisation with an issuer and a recipient, and one event from the issuer, then reopens the folder. It must show version 2, a recipient feed of resNFe at NSU 1 followed by resEvento carrying the event id, and an empty feed for the issuer.